StampWindow and LayerSurfaceStamp each keep their own private helper that glues the key prefix onto a settings name. In PlaceOnScreen, the "Area" name is also typed out as a bare string. Stamp settings names should come from one shared place, so the placement scan and the stored keys cannot drift apart.

Right now PlaceOnScreen gathers the rectangles of the other stamps. It loops over store_.Keys(), keeps every key that ends with the literal "Area" and differs from Key("Area"), then parses each match with host::ParseArea. Key() simply returns keyPrefix_ plus a QLatin1String. LayerSurfaceStamp has an identical Key(). So the "Area" spelling is hard-coded here and probably again wherever the area gets saved. Settings now carries a named constant, settings::kStampArea, and its .name is what I want both the suffix test and the own-key comparison to use. Once PlaceOnScreen no longer calls Key(), both copies can go. The own key becomes keyPrefix_ plus kStampArea.name.toString().

Other callers of Key() in both classes still need a look, because they have to move to the settings constants before the helpers are deleted. A test should check that a window skips its own stored area but does step aside from other stamps' "Area" entries. The key strings must stay byte-identical so that stored areas still match.